When SMS goes out over the plain form post or the XML post, the provider's reply is never checked. A refusal such as `<SONUC><KOD>87</KOD><ACIKLAMA>Hatalı kullanıcı</ACIKLAMA></SONUC>` is put into the credit box as if it were the balance. Sending reports success whatever the provider answered, and "Gönder" never tells the user what went out.

On the form post the credit request fills no originator, yet the originator box cannot be typed into.

Wanted:
- A non-zero code is shown as a refusal, with the code and the reason.
- When the reply carries a code of 0, only the answer's value is used.
- A successful send confirms the number it went to.
- The originator can be typed on the form post.

Today, in `btnGetCreditOriginatorClick`, both the URL post and the XML post branches put the trimmed reply straight into `txtCredit`. In `btnSendClick`, the URL post branch logs the raw reply and returns true. The XML post branch throws the reply away, logs only the number and also returns true. The send button's lambda calls `btnSendClick` and ignores what it returns. So the user sees nothing on success, and a provider refusal looks like success or like a strange credit value. The cause is simply that nobody reads these replies.

The providers answer in one of two shapes. One is plain text, such as a credit of " 75\n" or a message id. The other is XML with a KOD element, where 0 means success and anything else, including a non-numeric code, is a refusal. The other elements, like ACIKLAMA, explain why.

I want a single judge for both routes. It treats text that does not start with '<', or that fails to parse, as the answer itself. It finds KOD either as the root or as a direct child. If KOD is present and is not the number 0, the reply is a refusal. The reason is then "Kod n", followed by the texts of the other child elements joined with spaces. Otherwise the value is the first child, other than KOD, that has no child elements and holds text; a leaf root with no children yields its own text.

The code already has `GatewayCodeText` for the gateway's replies. That reply shape is probably different, so I keep the new judge separate rather than bend that one.

On a refusal I want one consistent reaction: a message "SMS servisi isteği reddetti: " plus the reason, and a failure the caller can see. A small member wrapper, `judged`, does this. It sets `m_lastFailed`, shows the message and returns an empty string. The credit request resets `m_lastFailed` before the request, and both callers check it afterwards.

For the credit, `txtCredit` is filled only when the reply was not refused, so a refusal leaves the box as it was. For sending, the URL post logs the extracted value on success and the raw reply on refusal. The XML post logs only the number on success and the number plus the raw reply on refusal. Both return the negation of `m_lastFailed`. The send button then shows "SMS gönderildi: " with the trimmed number only when `btnSendClick` returns true. The header needs the `judged` declaration, and the failure flag needs a member declaration there too. `QDomDocument` probably has to be included.

In `FormCreate`, `cmbOriginator` becomes editable when `URLPostAktif` is set and `SMSFirma`, compared case-insensitively, is not "ttmesaj". On that route the credit request lists no originators, so the user has to type one. Where the gateway lists them, the box stays a choice.

Tests should pin down several things:
- On the form post, the box is editable and a typed originator arrives as "baslik".
- After clicking Gönder, the last message contains "gönderildi" and the number.
- With URL post switched off, the box is not editable.
- For both routes, a KOD 87 reply leaves the credit empty and shows "87" and "Hatalı kullanıcı", and sending then fails.
- A KOD 0 reply with KREDI 320 shows "320".
- A plain " 75\n" on the XML post shows "75".